The BSP intersector tests have grown hard to read and extend. The random checks are split across three tests that each build their own lists. Dense self-crossing walks are never checked for crossings between the first k polylines. Mirrored crossing pairs are checked on only one list. The degenerate edge cases are a long C++ initializer table that nobody wants to edit.

I want every random list, scattered or dense walk, to go through the same full set of checks. I also want the edge cases kept as plain geometry data with their expected counts, so that a new case can be added without touching C++.

Today the file has three separate random tests. RandomLists runs seeds 1 to 60 through all_crossings and crossings_between against the reference. RandomWalks builds three dense walks inline for seeds 1 to 20 and checks only all_crossings. PairsAreMirrored uses seed 7 alone: it calls intersect and checks that each stored pair is followed by its mirror. So a walk, which is where self-crossings are densest, never exercises crossings_between or the mirrored pairs, and scattered lists are checked for mirroring exactly once.

I'll lift the walk construction into a random_walks function beside random_list. Then there is one parameterized test over seeds 1 to 80. Up to 60 it draws a scattered list seeded with the parameter, as now. From 61 on it draws walks seeded with the parameter minus 60, so the walks keep the same seeds 1 to 20 they had before. Every seed then runs all three checks in turn. I prefer this to adding the missing checks to each test, because that would triple the setup again.

The split index k is 1 + param % (polylines − 1). Walks always make three polylines, so k stays within 1 to 2. For scattered lists the count is 2 + param % 11 and must stay at least 2 for the division to be meaningful, which the existing test already relied on. The old mirrored test asserted at least one crossing. That held for seed 7 but need not hold for every seed here, so I drop that assertion. Even-size and mirror checks pass trivially on an empty result.

For the edge cases, the test should read a table with one row per case: the name, the expected crossings and the self-crossings, where −1 still means not checked. It loads each case's polylines from a file of that name with the kit's loaders, probably the same load_lines the sorter and list-utility tests are moving to. SCOPED_TRACE of the name replaces the streamed names on each expectation. The name now doubles as a file name, so the old names with spaces need file-safe forms. The data format must carry bulges, for the arc triangle and the tangent circles, and must allow polylines with no positions and single points. The empty-list case needs a file with no polylines at all.

The star of twenty spans was computed with cos and sin. Written out as decimals, the spans no longer meet at exactly one point. They still cross pairwise, though, so 190, which is 20 choose 2, remains right. The 1e6 offset and 3e-6 cases need full precision in the file so that they stay far from the origin and tiny, respectively.

The data directory gains intersect/degenerate with its cases table and one geometry file per row, and the loaders should be checked to accept every one of these. The long explanatory comments get cut to one line each, in line with the other test files. What the tests must pin down stays the same: agreement with the all-pairs reference, index1 below k for every pair crossings_between finds, mirrored stored pairs on all 80 seeds, and termination under 200000 nodes with the known counts on every degenerate case.